Every crash-recovery test that kills a child process at a chosen file step writes the same boilerplate. It declares a global step variable and a small function that raises SIGKILL when that step is reached, then installs it through a per-kind setter such as set_swap_step_hook or set_aside_step_hook. This repeats across the swap, set-aside, profile-add and backup-command tests. Tests should say "die at this step" in one line. The per-kind setters in the db code should go, since they exist only for tests.

In this store-swap test file there are two copies of the same pattern. `kill_at`/`kill_here` works on SwapStep and `aside_kill_at`/`kill_aside_here` works on AsideStep. The aside pair needs a different name only because both live in one file. Each test body assigns the global and then calls the typed setter. Other test files repeat this for AsideStep, AddStep and SwapStep, and the db sources keep thin wrappers `set_swap_step_hook` and `set_aside_step_hook` that just forward to `StepHook<Step>::set`. The step kinds already share `StepHook<Step>`, so I can write the killing once as a template in the shared test helpers, next to `killed_in_child`. I'll add a per-Step-type static holding the target and a static function that raises SIGKILL when the step matches. A `die_at(step)` sets that target and installs the function through `db::StepHook<Step>::set`.

Because each Step type gets its own static, one file can arm swap and aside kills without name clashes. The storage can't be a capturing lambda because the hook is probably a plain function pointer. The hook only fires inside the forked child, so leaving it installed there is harmless. The wrapper declarations and definitions go away. The one test that installs a non-killing hook (`freeze_after_the_log`) calls `StepHook<SwapStep>::set` directly. The existing kill-at-every-step tests need to keep passing unchanged, with each case still killed at its chosen step.